The benchmark that measures how fast the host port simulates a busy device reports only device seconds per wall second. On a machine shared with other work that figure moves with the load, so two runs can't be compared, and a change to the simulator can't be told apart from a busy neighbour. I want the busy-system report to also give the CPU time the process spent and the device seconds simulated per CPU second. Load from other work changes that figure less. It stays a figures-only report with no pass/fail.

Today `run_busy` and `run_sleepy` time `vTaskStartScheduler()` with `std::chrono::steady_clock` and return a `Figures` of device seconds and wall seconds. `main` prints device seconds per wall second for the busy system. Wall time counts every moment the process waits for the host: it is descheduled, or other work is running. So on a shared machine the ratio says as much about the neighbours as about the simulator. The host port now runs tasks as fibers of one scheduler thread, with task switches that need no system call. That makes CPU time a fair measure of the simulator's own work, and it is the number I want to compare over time.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. That needs `<time.h>` next to the existing `<chrono>`. `std::clock()` is the other portable choice, but its resolution and wrap behaviour vary. Process CPU time also includes any helper threads the process runs, which is what the run costs. Thread CPU time would miss work done off the scheduler thread, for example an interrupt thread a model might use.

The reading must bracket the same interval as the wall clock: taken just before `vTaskStartScheduler()` and again just after it returns, before `kernel_host_reset()`. That way setup and teardown aren't counted. I'll add a `cpu_s` field to `Figures` and fill it in both run functions so the struct stays consistent, even though for now only the busy figure gets a printed line. The sleepy run mostly jumps the clock in virtual time, so its CPU time should be tiny. A per-CPU-second ratio there would be large and noisy, and I won't print one.

There's no pass/fail here, so nothing to assert. The check is that the new line prints a plausible CPU time, at most the wall time on a quiet machine with one busy thread. I'll also update the header comment to say why the second figure exists.